The code that finds the axis-aligned bounding box of a rectangle under a transform is copied out by hand in several canvas places: item bounds, view invalidation, image cache painting and cull rects. I want one shared routine beside the matrix code, so the copies cannot drift apart and new callers can reuse it.

Right now CRSCanvasItem keeps a private helper in an anonymous namespace that takes the rect first and the matrix second. CRSCanvasView::OnRootInvalidate, CRSCanvasImage::PaintFromCache and DeviceCullRect each repeat the same steps inline: build the four corners, run TransformPoints on them, then keep a running min/max. Only the variable names and argument order differ between the copies. I am adding a free function in the Gdiplus namespace in the matrix source, with a declaration in the header after the Matrix class. It takes the matrix first, and it needs <algorithm> for std::min and std::max. A Matrix member would be the other option, but a free function keeps the class interface small.

Each caller then reads bounds back from the returned RectF. The view uses X, Y, Width and Height, still padded by 2 and 5. The image and cull code use GetLeft, GetRight, GetTop and GetBottom. Those equal the old min/max values up to float rounding from right minus left. A test should cover identity, translation, a 90° rotation and a negative scale, checking that left is not greater than right. It should also cover a zero-size rect.